The idle benchmark cannot tell how much processor time the program itself uses while it sits idle. Automation scripts have no step that reports the process's CPU time, so a script cannot measure it. During a `wait` the runner also keeps polling, which adds its own cost to the number. I want a `cpu` script command, taking no arguments, that writes the CPU time used so far to the transcript in milliseconds. I also want `wait` to cost next to nothing, so the benchmark measures the program rather than the runner.

Today `RunStep` handles `wait` by setting `deadline_` once and then returning whether `NowMs()` has reached it. Until then it returns false and `Poll` returns early. `Poll` gets called again whenever `timer_` next fires. A long wait therefore wakes the runner over and over just to compare timestamps, and all of that shows up as CPU time for the process under test. There is also no way to read that CPU time from inside a script. The only tool is an external one, and it would also count start-up.

I'll add a `cpu` entry to `kCommands` with zero to zero arguments. Its handler reads `CLOCK_PROCESS_CPUTIME_ID`, converts seconds and nanoseconds to whole milliseconds and records it through `Transcript("cpu", "... ms")`. It returns true, so it finishes at once like the other immediate steps. The result is read from the transcript, as the other step results presumably are. For `wait`, I'll re-arm `timer_` with the time left until `deadline_` instead of leaving the regular polling running. I clamp that to at least 1 ms so a deadline that is about to pass never gets a zero or negative interval.

Once the timer carries a long interval, it has to go back to the normal cadence after the wait. So `Poll` will call `timer_.start(10)` on every entry. If the wait is still pending, the later `start` inside `RunStep` overrides it. I need to check how `timer_` is first set up and whether 10 ms matches that interval. I also need to check that `std::max` is available in this file. A test should confirm three things. A script with `cpu` writes a line of the form "N ms". A long `wait` still ends at its deadline. The steps after it run at the usual pace.